The reply parser accepts frames that noise has corrupted, as long as the byte-sum checksum still happens to fit. A non-hex character in the data digits is decoded into a plausible value and returned as a valid reading. A frame cut short by a stray LF, with no CR before it, is accepted too. Such replies should be rejected as bad-checksum errors, never turned into values.

Today parseReply decodes each pair of data digits with hexValue and mimics a base-16 conversion that stops at the first non-hex character. If the high digit is bad the byte becomes 0, and if only the low digit is bad it becomes the high nibble alone. So garbage becomes a number, and the only guard is the byte-sum checksum, which is weak. It also never checks that the character before the final LF is a CR. The controller always sends hex digits and ends with CR LF, so anything else means the line was corrupted, and I want LinkResult::BadChecksum returned for it.

I'll check reply[n - 2] for '\r', then scan all 2 * bytes data characters for hex validity before writing anything to replyData. That way a rejected frame leaves the caller's buffer untouched. Only then do I decode each pair as a clean hi<<4|lo. Lower-case digits still decode, since hexValue accepts them. Tests should cover a non-hex byte in an R word, one in an r block, and an R frame whose CR is replaced, each returning -2 with no data. The fuzz harness should also assert that every accepted R reply has CR at index 9 and hex data digits.